Estimates are meant to be storable in something other than a single local SQLite file, while the working copy of an estimate stays a local SQLite database. Today, code that only ever touches the working copy still fetches it through the general estimate-file accessor and assumes the result is a SQLite file. Section reordering (opening the form, swapping, committing) has to keep working unchanged once that accessor becomes more general.

In `SectionOrder`, `open`, `swap` and `commit` each fetch the working database with `m_ctx.data.file(m_ctx.conns.sTempConn)` into an `SqlFile&`. They open a `Transaction` on it and run `exec` and `scalar` against `sectsort` and `tplineitems`. The save path is being changed so that `data.file()` hands back a `Database&` for the estimate, which may not be a SQLite file. Binding that result to `SqlFile&` here would then no longer work. The working connection is always the local SQLite temp database, so the right fix is to ask the data layer for it as a local file. I'll do that through a separate accessor that returns `SqlFile&`.

I could use a `dynamic_cast` like the save and open code does for the estimate. That fits there because the estimate really can be either kind, but it would be noise here, since the temp connection never is. The same swap is needed wherever the temp connection is used: `MaterialOrder::setQuantities`, `Sections::AddSection`, `Sections::renumber`, and probably other callers I still need to search for. The SQL and the transaction scope in these functions stay as they are. A test should open the section-order form, swap two sections and commit. It should then check that the `secorder` values in `tplineitems` match the chosen order, and that the write of negative numbers first still avoids collisions.